When serve listens on a loopback address such as 127.0.0.1 and `--allow` names a subnet, every loopback peer still gets in. For example, `--allow 127.0.0.1/32` still admits 127.0.0.2. `--allow` should decide among loopback peers too. Loopback should stay always allowed only without `--allow`, or when a listener listens on every address.

Today `allows` returns true for any loopback peer, and for any peer whose scope-less address is in `m_own`, before it looks at `m_subnets`. So on 127.0.0.1 with `--allow 127.0.0.1/32`, a peer at 127.0.0.2 is let in, which contradicts the subnet. The constructor also drops wildcard listen addresses without noting them. That loses the one case where the printed address is loopback and a local client really comes from loopback.

I will have the constructor record a wildcard listener in a new flag, `m_everyAddress`, instead of skipping it. Peers in `m_own` are still accepted first. A loopback peer passes unconditionally only when there are no subnets or when the flag is set. Otherwise it falls through to the subnet check like any other peer. I keep the own-address rule rather than dropping it, because a client opening the printed bound address comes from that address.

Edge cases:
- A wildcard listener still adds nothing to `m_own`, so it alone admits no non-loopback peer.
- A scoped link-local own address still matches.

The header comment needs rewriting to match. Tests should pin down that 127.0.0.1 with `/32` admits itself but rejects 127.0.0.2. The existing wildcard and no-subnet loopback cases should probably be rechecked.